Several tests change environment variables with bare setenv/unsetenv calls. If an assertion in between bails out or something throws, the variable never comes back, and a test that had no value set can leave one behind. In the temp-folder test, KILLED_RUN is set around spawning the child. It should be set only for that spawn and always put back, the same way the other tests do it.

The test sets KILLED_RUN to "1" with ::setenv so the child from testsupport::spawn inherits it. It spawns /proc/self/exe filtered to this same test, then calls ::unsetenv. That second call assumes the variable was unset before. If it was already set, the test wipes that value, and if spawn throws, the variable stays set for the rest of the program. The scoped EnvironmentVariable helper that other test files now use from support/EnvironmentVariable.h saves the old value and restores it when it is destroyed. That is the right tool here.

The snag is that `run` has to outlive the scope where the variable is set, and ASSERT_GT and waitpid come after it. So I construct the guard inside an immediately invoked lambda that returns the pid. The variable is restored as the lambda returns, and the rest of the test, including the assertions, runs without it. Nothing else in the test needs to change. The existing check that the killed child's folder is gone already covers the behaviour.